The hostile-file checks cover the data files the tool reads, but not the saved builds file kept in the user's config folder. If `velkar/builds.json` is a FIFO or a huge sparse file, nothing confirms that `velkar-tool builds` stops with exit 1 and names the file and the reason instead of hanging, exhausting memory or crashing. That case needs the same guarantee.

The parameterized `HostileFileToolTest` writes a small `Monster.ini` and converts it. For each `CommandRow_t` it then removes the spoiled file and replaces it with a FIFO or a 2GB sparse file. It runs the tool in the test folder and checks the exit code and the message. Every row so far names a file inside that data folder. The builds file does not live there. The store probably finds it through `XDG_CONFIG_HOME`, as the builds tool tests suggest with their config folder. So a new row alone would read the runner's real config, or nothing at all.

I add a "Builds" row that spoils `velkar/builds.json`, runs `builds` and expects exit 1. Before making the hostile file, I create the `velkar` subfolder, because the FIFO and sparse-file helpers probably won't create parent folders. I point `XDG_CONFIG_HOME` at the test folder with a `CScopedEnv` for the tool run. Doing this for every row is probably harmless, since the other commands don't touch builds. Two things still need a look: whether `dir.Remove` tolerates a file that was never there, and what the store actually prints for each hostile kind. The test should pin both kinds, FIFO and sparse, for this row.